When the faces index cannot be read because of a passing failure, such as too many open files or an I/O error, the scan must not treat the index as empty or damaged. Such an index may still hold every record. The scan should stop at its start with an error saying the faces index could not be read, in French and in English, and leave the file untouched. The next scan should then keep the records once the failure has passed.

Today, when `walk_file` cannot open the index, it only checks whether something exists at the name. A missing file is clean, and anything else is damaged with no records. So a file that merely hit EMFILE or EIO looks the same as a damaged one, and the scan could go on with an empty index, set the file aside or replace it, and lose every record. The comment above the scan describes the events it sends, bounds and room-making, so it has to say this now. From now on, a read failure that tells nothing about the file ends the scan at its start with "Impossible de lire l'index des visages : …" / "Could not read the faces index: …" and leaves the file as it is.

To tell the cases apart, I ask again the way the program's other files are asked, instead of looking at `status` alone. I also carry the system's text through the walk into the loaded result, so the scan can quote it. If the name opens on the second try, the first failure was a passing one. The test should pin down three things: the error carries the "(os error 24)" text when every descriptor is in use, an unreadable target gives "(os error 5)", and in both cases nothing is analysed and nothing is written beside index.bin. After the failure passes, the records survive.